The uninstaller on Linux still shows Windows wording when things go wrong. With no vezorodar package installed, it says no MSI installation was found. When the removal cannot be launched, it blames msiexec. Those messages mislead Debian users and should name the package and pkexec instead.

There is a second gap. After the package is removed through pkexec, the agent is not started again the way the update path now does it. Uninstall should handle restarts the same way updates do, and tests should be able to control that behaviour instead of depending on the real process.

Today Uninstaller::lookUpAndLaunch checks whether dpkg reports the package as installed. If it is not installed, it emits failed with a message about a missing MSI installation. Otherwise it runs /bin/sh -c with a string built by removalCommand. That string is pkexec apt-get remove -y vezorodar, followed by && rm -f and the single-quoted user entries when any are non-empty, quoted with a local shellQuoted helper. If startDetached returns false, the error mentions msiexec. Both texts are leftovers from a Windows implementation and do not fit a dpkg/pkexec flow. The update connection test checks the first text, so it has to move together with the code.

The update installer now hands its package to a shared package shell and keeps an AgentRestart that is applied after the agent's process. I want the uninstaller to share that one place for building the shell invocation rather than keep its own quoting and command building. Two copies of quoting logic would drift apart, and only the shared one knows how to add the restart step. So removalCommand becomes a thin forward to PackageShell::removalCommand with the package name, which keeps its public signature for existing callers and tests. The launch itself goes through PackageShell::startDetached on PackageShell::removalArguments, which takes the package name, the user entries and restart_. I expect the shell to keep skipping empty entries, but I should confirm that when I look at its implementation, since the current loop is what does it now.

For construction I mirror UpdateInstaller. The existing parent-only constructor delegates to a new one with AgentRestart::afterThisProcess(), and the new constructor stores the restart by move. Tests can then pass a harmless restart so nothing real is launched. The header needs the new constructor and an AgentRestart restart_ member, plus the PackageShell include, matching what UpdateInstaller's header does. The log line about launching pkexec apt-get remove stays as it is.

The messages become "Не е намерен инсталиран пакет vezorodar…", still followed by the hint about deleting through the file system when the agent runs from a development folder, and "Не може да се стартира pkexec." The test expectations for the failed signal and the WARN log line should use the new prefix. It is also worth pinning down that removalCommand still produces the same shape through the shell helper: the package name, the quoted entries, and no rm part when every entry is empty.